The setup takes the "/D=" destination exactly as typed. A relative path, short (8.3) names, a trailing backslash, or something that is not a drive or share path at all (a device, a "\\?\" form, a name holding a forbidden character) all go straight through. The setup should work with one full, canonical folder. A destination it cannot use that way should be rejected as an argument it does not understand. Separately, every program's start should narrow where libraries are looked up.

Today main parses the command line into a const TSetupArguments and copies arguments.Destination into TSetupRun unchanged. The wizard and the windowless install then act on whatever text the user gave. That text may depend on the current folder, may carry short names or trailing backslashes, or may not be a folder path at all. I make arguments non-const and fix the destination right after parsing, before the run is built. The system first resolves it with platform::FullLongPath, which takes relative steps and makes short names long. CanonicalDestination in the arguments code then accepts only a drive root or "\\server\share" with a clean path below it, and trims trailing backslashes while keeping a bare root's own. When that returns nothing, I record "/D=" plus the original text as Unknown, but only if Unknown is still empty, so an earlier unknown argument keeps being the one reported. Keeping the checks in a pure function lets a table test pin the cases: trailing and doubled backslashes, "C:\", shares with and without a path, an empty string, "\\?\", "\\.\COM1", a bare server, forbidden characters, and a relative path.

I also call platform::RestrictLibrarySearch first thing in main, before COM is initialised. The other programs' mains get the same call so library lookup is narrowed the same way everywhere.